A vertical on radials can only be planned with one set of radials per band. Asking for `--radial-set trapped` gets a usage error today saying trapped radials are not planned yet. That means a multiband trap vertical with a single trapped radial set can't be designed, even though it is a common and compact build.

What's wanted: let `--radial-set trapped` plan one set of radials carrying the same traps as the radiator. Each radial's sections should be cut so that every band comes out at resonance, and the radiator should be solved to resonate on every band over those radials.

Right now a vertical on radials gets one radial set per band, and each radial length comes from RadialLength, the open line resonating alone at about 0.243 wavelength. The hub impedance is the parallel combination of the sets. Trapped radials are refused at option parsing, so neither the solver nor the tests know about them. I'm adding a trappedRadials flag to PlanInput. With it set, radialLengths[k] stops meaning band k's radial length and means section k of one radial, counted from the hub outwards. The per-band fill in MakePlan then has to be skipped, and RadialTip has to add up the inner sections before applying the droop.

A trapped radial behaves like a free-space dipole arm made of the same wire and traps. So I compute its sections by reusing the arm walker on a copy of the input with shape dipole, height and droop zero, no radials and the flag cleared, rather than inventing a separate radial model. HubImpedance then takes the band so it can walk that arm and return the open-line reactance divided by the radial count. RadialSurroundings lays out a single set, using the trapped arm's current split evenly across the radials.

The test should pin down three things. First, with one band, the trapped radial's section equals RadialLength. Second, with two bands and droop, TrappedRadialSections matches the free-space dipole arm's sections, and solving the vertical on those radials predicts resonance on each band to 1e-6. Third, the flag makes sense only on a vertical on radials, so a dipole asking for it has to come back as PLAN_BAD_INPUT. That check probably still needs adding to SolvePlan's validation.